Script readings that ask whether an object or monster exists, or look one up, go through an out-of-line call into the live-world code every time. Scripts do this at every reading, so the lookup needs to cost no more than an inline bounds check.

Today LiveObject, ConstLiveObject, LiveMonster and ConstLiveMonster are only declared in this header. Their bodies sit in the live-world source file, each forwarding to an EntryAt template in an anonymous namespace there. EntryAt returns the entry at the index, or null when the index is negative or not below the list size. Each script reading calls across translation units just to do that check, and the compiler cannot fold it into the caller. I am moving EntryAt into this header and defining the four accessors inline over LiveObjects and LiveMonsters. The behaviour stays identical. I am not making them static members, because the script side's owner checks (ObjectOwner::Exists and MonsterOwner::Exists) then become one-line inline calls to ConstLiveObject and ConstLiveMonster. Those also need to include this header.

The header needs <vector>. The old anonymous-namespace copy of EntryAt and the out-of-line definitions must go, or the definitions will clash. Append and the kNothingHeldBack logic stay where they are. A test should pin down the boundaries: index -1 gives null, index 0 gives the first entry, size-1 gives the last, and size gives null, for both lists.